Clicking an entry in a context menu fails when Finder has asked for another menu of the same kind in the meantime. Only the latest menu of each kind stays answerable, so an older menu still open on screen, or one Finder requested twice in quick succession, silently does nothing when clicked. A few recent menus of each kind should stay clickable, each still answering only once. Menus that were replaced long ago, entries that do not exist, and ids that were never handed out must still be refused. What is kept must stay bounded.

Today keptSnapshots_ is keyed by MenuKind. keepSnapshot overwrites the entry for the kind, so building a new menu of a kind drops the previous one. restoreSnapshot and canActivate look up a kept snapshot by id by walking the map. consumeSnapshot erases entries whose id matches menuId_. Because each kind has a single slot, any earlier id of that kind is gone as soon as Finder asks again, and activating it returns false.

I'll turn the store into an ordered sequence of snapshots and have each Snapshot record its own kind. keepSnapshot appends the new snapshot. Then it counts the snapshots of that kind with count_if, and if there are more than kKeptMenusPerKind it erases the first one of that kind it finds. Since entries are only appended, that first one is the oldest. I considered simply making the map hold a short queue per kind. A flat sequence keeps the id lookups in restoreSnapshot, canActivate and consumeSnapshot as plain scans, though, and the per-kind cap is easy to apply at insertion. Ids are unique, so the first match when scanning is the right one. restoreSnapshot can now read through a const reference, since nothing in it writes to the kept entry. The old comment about the latest menu staying under its kind no longer describes anything, so it goes.

Edge cases: consumeSnapshot still removes by id, so a menu that has been clicked cannot be replayed from its kept copy, and removing it frees room for its kind. The cap is counted per kind, so a burst of one kind never pushes out another kind's menus. The header needs the new field on Snapshot, the new container type for keptSnapshots_, the constant, and probably an include for the algorithms. The whole scheme assumes keepSnapshot runs for every menu built, which I should confirm against its callers.

Tests: the existing stale-click case has to request enough further menus of the same kind that the stale one is evicted, so its comment changes to "a menu long replaced". The rejections for an unknown tag, tag 0 and an id never handed out stay. I'd also like a test showing that a menu replaced just once still activates, and only once.